While a calibration run is going, the operator's ESC and Enter act only when the main window has focus. If the chart, journal or group window is in front, the keys do nothing. On a small screen the chart covers the main panel, so the operator cannot stop or confirm the run. Those keys should act on the run from any of the program's windows.

Today the console's eventFilter returns early unless the input is aimed at the main window. ESC and Enter pressed in the chart, journal or group window therefore go to that window, and the latches never set. ChartBegin also calls activateWindow on the main form to keep keys there. That leaves the chart either behind the main window or hidden where it docks over the lower part. I keep the existing branch for the main window: latch and swallow all input. Beside it I add a second, narrower path. I don't swallow all input to the other windows, because they stay usable during a run. Instead, only ESC and Enter (press, release and ShortcutOverride, so no shortcut steals them) are swallowed, and the press latched, when they are aimed at another top-level window.

That window must be neither modal nor a popup. A modal box answers its own keys, and ESC has to close an open list or menu. To avoid duplicating the latch code I split it into LatchKey. ChartBegin can then show and raise the chart instead of pulling focus back. A test should send the key through the window system to each front window mid-run. It should check that ESC halts the run with no writes and an unchanged ku, and that Enter is taken.